Firmware updates over TCP have gaps in how retries behave. A dropped link today ends the step even on a reachable module. A controller step resent after its answer was lost may be applied twice, and that corrupts the image. A new connection can inherit half-received bytes that swallow its first answer. An end step whose link drops must never count as success. Updates must either succeed or fail honestly.

In the firmware exchange, TCP steps go out at most twice today. Silence on a reachable module reconnects before the second send, but a dropped link does not get the same retry. Reconnecting calls m_net.Connect directly, and the reply assembler keeps whatever the old connection left half received. That leftover can eat the first answer on the new socket. The same holds after a USB device comes back under a new path in ReopenAfterApply. The worse case is a controller step: the start step and data blocks carry image bytes that the device appends. If such a step is resent after its answer was lost, the device may have taken it twice. A signal-processor block names its offset, so taking it twice is harmless.

I plan a NetConnect helper that resets the receiver and then connects, used by NetSync, NetSendReports and NetReconnect. I will also reset the receiver on USB reopen. In TakeHead, a packet sent before and never refused means its answer was lost. For appending steps, I note that the step may repeat, so the update goes on but can no longer succeed. Timeout and dropped-link handling get a shared NoAnswer. Only the end step's own answer confirms the update. Tests should pin down a dropped link before and after the end step, a resent HEXData step, and stray bytes left over a reconnect.